Zooming to 1:1 on a picture in the full-screen view is slow to show anything. The first part asked for is the screen plus its whole wide margin. The part decoded ahead about the pointer is just as large, so with the pictures either side it probably does not fit the screen cache. I want the screen shown quickly at a new zoom, with the margin filled in after it, and a smaller part decoded ahead that still serves when the pointer moves a little.

Today `ZoomedPart::WantedFor` has one shape. It grows the visible area by `MarginPixels` (in screen pixels, divided by the scale) and snaps it outward to `GridPixels` through `gridBelow`/`gridAbove`. It then clips to the file and sizes the box from `min(scale, 1)`. Every caller gets that same part: the first one asked for at a new zoom, the margin refill while panning, and probably the part decoded ahead for the pointer. So nothing reaches the screen until the large part decodes. I could shrink `MarginPixels` itself, but that would make panning at 1:1 run out of decoded pixels sooner.

Instead I'll let `WantedFor` take the margin and grid as arguments, defaulting to the current constants so existing callers behave the same. The box sizing moves into a private `Fitted`, so a new `OnScreen` can reuse it for exactly the visible area. I'll add a narrow `AheadMarginPixels` of 64 for the ahead part. The view then needs a choice of the next part (`nextPart`), and needs to track when it let go of the neighbours so it prefetches them again only then. An empty visible area must still give an empty `Wanted`, and `Fitted` keeps its minimum box of 1×1.

Tests should check that:
- default `WantedFor` is unchanged;
- `OnScreen` covers exactly `VisibleArea`;
- a smaller margin gives an area that contains the visible one, is snapped to the grid it was given, and stays within the file.